At startup the program resets its run-time state: opacity, topmost, movability, bitmap folder and open menus. Day audio has no such reset, so playback state and the folder where day sounds are looked up are never set up on launch. Each start should begin with no day audio playing, and the audio folder should default to the program directory.

SetRunTimeState puts the window into a known state whatever the registry held. It clears FORMTransFlag and the popup and drop-down flags, and derives BitmapFolder from DFORMBackBitmapName, falling back to ProgramDir. The audio playback side has its own state, including AudioFolder, which the settings test expects to equal the program directory after an empty registry. Nothing in this function currently initialises that state. I will call the audio module's own initialiser with ProgramDir from here, next to the other run-time resets. Setting AudioFolder directly in this function would spread audio internals across the settings code, so I keep that in the audio module.

This needs the audio_playback.h include. I will also extend the comment on SetRunTimeState to say each start has no day audio. The settings test that already checks BitmapFolder should also check AudioFolder against the same ProgramDir path. That way an empty registry pins the audio default, and saving still writes nothing for it.